Tests that start the daemon through the test helper always get the sim engine. A test cannot run qvfaxd on another engine, such as the line engine whose virtual remote stores received faxes. Callers should be able to name the engine, and sim should stay the default.

Today the DaemonProcess constructor builds argv with "--engine", "sim" fixed in place, then appends extra_args. If a test passes its own "--engine line", the daemon sees two --engine options. Whether the later one wins depends on the daemon's option parsing. I don't want to rely on that, and some parsers reject repeated options. So I add "--engine sim" only when extra_args contains no "--engine" token. Otherwise I leave the engine entirely to the caller. I use std::find, which needs <algorithm>.

The check matches only the separate "--engine" token. An "--engine=line" form would slip past it and leave sim added. The new tests use the two-token form, so that is acceptable for now, and the header comment should say the two-token form is the one that works. Existing tests keep sim because none of them pass --engine. The new program test starts the daemon with "--engine line". Its fax arriving in the line engine's inbox shows that the choice took effect.